The instrument emulator keeps its own private copies of the protocol bytes: the reply prefix, the error statuses, the record marker and scale tag. It also writes the command bytes as bare hex literals such as 0x85 and 0x92. The real link code defines the same values under names in its command-layer header. The two sets can drift apart without anyone noticing, and the emulator is harder to read than it needs to be. The emulator should take the protocol constants from the same single source the link uses. Its behaviour on the wire must stay exactly the same.

Right now the emulator defines its own constants in an anonymous namespace: kPrefix1 = 0xC3, kPrefix2 = 0x66, kErrScale = 0xE0, kErrTimeout = 0xE3, kErrMemoryFull = 0xE4, kMarker = 0xC0 and kTag = 0xBD. Triple, IsErrorStatus, MakeScale and MakeMeasurement all build on these. The state machine in OnByte, Reply and OnTimeout goes further and writes the commands as raw numbers: 0x81 connect, 0x84 disconnect, 0x85 write, 0x87 list, 0x89 delete, 0x8B version, 0x8C result file and 0x92 scale read. The link's command-layer header already has named constants for every one of these values: CmdConnect, CmdWriteScale, ReplyPrefix1, RecordMarker and the rest. So the emulator mirrors the protocol by hand, and nothing would catch a change on one side that misses the other.

The obvious shortcut is to include the link's command-layer header in the emulator. That header carries more than the protocol, though. It pulls in the serial port, line settings, ELinkError, the handshake functions and the LangText pair. An emulator that stands in for the instrument has no business depending on the program's serial link layer. So I move only the constants into a small header of their own, link/protocol.h, and have both the command layer and the emulator include it. LangText also sat in the command header, so it moves to common/lang.h, where Lang already lives. There its Text() can be defined inline, and the out-of-line definition in the command-layer source goes away. The command header then includes common/lang.h and link/protocol.h, so whatever used those names through it should still compile. That needs a build check over the whole project.

Inside the emulator the work is a mechanical swap, and it needs care with the literals. Triple(0x81) becomes Triple(CmdConnect), because the echoed third byte is the command itself. The memory-full choice in the write reply becomes ReplyErrMemoryFull or CmdWriteScale. The reply indices passed to Reply stay as they are: 0 for the first reply, 1 for the second reply after a write record or delete address. The checks on record_[15] > 3, count < 2 and count > 50 are limits of the record layout, not named protocol bytes. I leave them as numbers rather than invent names for them here. The tail of a list entry also keeps its raw byte offsets 15 and 49.

Since I am touching ParseFault, I also rename its parameter from spec to faultText. The word "spec" is vague next to the fault syntax "CMD[/REPLY]:KIND[:ARG]". The rename has to be carried into the declaration in the emulator header, the local in the emulator's main, the FaultCase field and PrintTo in the tests, and the bad-input test. That test reads better as BadFaultTextsAreRefusedWithAReason. The error message printed by main stays the same apart from the variable name.

The main risk is a typo that maps a command to the wrong constant, for example delete to write. All of these constants are distinct single bytes, so a wrong name would change what the emulator sends. The existing emulator tests are a good net. They compare exact reply hex, such as C3 66 81 for connect, and exercise write, delete, scale read, results and faults, so they should pass unchanged. What they should keep pinning down is that each command echoes its own byte in the third position, and that timeouts answer with E3 for write, delete and scale read but with nothing for the result file. Memory-full should answer with E4, and a bad record with E0.

No new test is strictly needed, because the change must not alter any behaviour. If anything, one test could assert that the emulator and the link agree on the connect reply. That already holds, since the link's HandshakeNoPoll and the emulator now read the same constants.